Deleting a disc file's mirror copy cannot yet be kept as a record of pending work and carried out later. The delete would be resumed from that record, and at that point it must find the copy again below the same mirror folder it was planned in. This has to hold even if that folder is no longer in the settings.

It must also not follow a link that has since been put in the folder's place. A folder that has gone missing should simply mean there is nothing to delete.

Today recordedCopyOf walks every folder the settings record. For each one it opens a ConfinedRoot, skips it if its resolved path no longer equals the recorded one, and returns the first non-empty relative path below it. Every platform::Error is swallowed. RecordedCopy keeps only the root and the relative path, so a plan cannot say which folder it meant. The deletion plan now writes a work record through copyDeletionWork that needs place_->folder.

I am adding the folder to RecordedCopy. I am also declaring recordedCopyIn, which resolves one given folder rather than searching the settings, because a resumed run has to honour the folder it recorded. The per-folder check moves into a shared helper so both paths keep the same link and "not below" rules.

Errors are handled differently from the search. recordedCopyIn lets resolvePath errors through. It maps PathNotFound and FileNotFound from opening the folder to nothing, and rethrows anything else, so the plan can wait rather than falsely report the copy gone. Tests should cover these cases:
- an unrecorded folder still resolves;
- a link swapped in for the folder yields nothing;
- a missing folder yields nothing;
- a path equal to the folder itself yields nothing;
- other open errors propagate.